PSD files saved by Photoshop decode wrongly whenever they have more channels than their colour mode needs. Today any such extra channel becomes the alpha channel. A document with a saved selection or spot channel therefore comes out partly transparent. A genuinely transparent Photoshop document comes out with washed-out, too-light colours wherever it is semi-transparent, because Photoshop stores that composite already blended onto white. Extra channels should become transparency only when the file really means transparency, and semi-transparent pixels should keep their true colours. Simple files without a layer section should keep decoding with alpha as they do now.

Right now `DecodePsd` skips the layers-and-masks section without looking at it. It decides on alpha from `HasAlpha()` alone, which is true for any non-indexed image whose channel count exceeds `ColourChannels()`. `UsedChannels()` then adds one channel to the decode loop, and `NewPicture` gets an alpha format. So whatever sits in the first channel after the colours is written as alpha. That first channel can be a saved selection, a spot colour or real transparency. When it is real transparency, the colour channels still contain the composite after Photoshop flattened it onto white.

The layer section is what tells these cases apart. Photoshop signals a transparent composite with a negative layer count in the layer info. A file with an empty layer section comes from a simple writer, ours among them, and there the extra channel is plain alpha, as existing tests like RgbWithAlphaAndSpotChannel expect. Any other layered document, including one whose layer info is shorter than two bytes, uses its extra channel for something other than transparency. I'll read the section length, slice it into its own `TByteReader` so the main reader always lands right after it, and classify the result as none, plain alpha, or alpha on white. `HasAlpha()` gets renamed to `HasExtraChannel()`, because it no longer means alpha, and `UsedChannels()` goes away. The decoder computes its channel count from the classification instead.

I could have kept the channel-count heuristic and simply unblended every extra channel. That would wrongly lighten pixels in files from simple writers, and it would still turn selections into transparency. Reading the one signed 16-bit count is cheap and settles both problems. I don't need to parse the layer records themselves.

For the matte removal, a pixel blended onto white is c' = c·a/255 + (255 − a), so c = (c' − (255 − a))·255/a. I'll round by adding a/2 before dividing and clamp to 0–255, since stored values can fall outside what an exact blend would give. Fully opaque and fully transparent pixels are skipped. Opaque ones are unchanged by the formula anyway, and alpha 0 would divide by zero. This pass runs only for the alpha-on-white case, after all channels are written.

Several other places need to agree with the new count. The run-length row-length table is still sized from `header.channels`, because it covers every channel in the file, but the uncompressed `Require` and the `rows` figure use the new count. `ReadPsdHeader` cannot afford to parse the layer section, so it keeps reporting the colour channels plus one when an extra channel exists. That bit depth can now overstate things for a file whose extra channel turns out to be a selection. Indexed images never have an extra channel, which is unchanged. A layer section that is non-empty but shorter than four bytes would probably make the section reader fail, which seems an acceptable outcome for a malformed file.

Tests should cover three cases. A four-channel file whose layers declare length 2 and count 0xFFFF, with pixels 255, 127, 127, 128, should decode to qRgba(255, 0, 0, 128), which checks both the negative-count detection and the unblend rounding. The same layout with a count of 1 and an extra byte of 200 should decode to opaque qRgb(1, 2, 3) without an alpha format. The existing layerless alpha cases should keep passing unchanged.